When the error log (tsl_ErrorLog.txt in the ini folder) cannot be written, writing it raises a failure of its own. The user then sees an error about the log in place of, or after, the failure that actually happened, for example a failed save. A log that cannot be written should quietly leave its entry out. The caller should still be able to tell whether the entry was written.

Today appendErrorLog throws a Failure in two cases: with ErrPathNotFound when the file will not open, and with ErrFileAccess when the write or flush comes up short. WriteErrorLog passes that straight up. The log is only written while some other failure is being reported, so this throw replaces or follows the real report with a message about tsl_ErrorLog. I want appendErrorLog and both WriteErrorLog overloads to return a bool instead. On either failure they should print a line to stderr naming the file and file.errorString(), then return false. Catching the exception at every caller would also work, but it is easy to miss a site, and a log that cannot be written is not really an error the user needs to hear about. Callers that ignored a void return will compile unchanged. Any caller that relied on the throw still needs a look.

The existing test only covers a missing folder, and it expects a throw. I'll rewrite it to loop over two cases: a missing folder, and a log name already taken by a directory, which stands in for a read-only folder and works on any OS. In both cases neither call should throw, both should return false, and no error window or message should appear. A save test elsewhere should pin down that a failed save with an unwritable log still shows exactly one error window, and that it is the save's own.